While a long command such as an export runs with a meter open, the web host offers no way to see its progress. Every command goes through the host thread, so a poll waits until the long command has finished, and the screen JSON does not list meters at all. The wanted outcome is a "progress" operation that the browser can call at any time and that answers at once with the open meters: title, text, range and current position. The open meters should also appear in every screen answer, so the page can draw a bar while the work goes on.

At present, HostSession::Submit puts every operation in the queue under mutex_. The host thread takes each one off in Serve and runs it through Execute. While Execute is inside an export that drives a meter, nothing else is taken off the queue. A status request would just sit behind the export until it finished or timed out with a 503. The meter framework does keep a record of every meter in DEMeters(), but reading that vector from another thread would race with the host thread as it appends texts and positions. So I need a view of the meters that the host thread owns and that other threads can read under a separate lock.

The framework side now has SetMeterObserver, which calls a callback on each create, text, position, range and destroy event, passing the record as it then stands. In Serve I install an observer before the main window opens and restore the previous one after the command loop ends. I hand each event on to the previous observer as well, so anything installed before, such as a test, still gets its calls. The lambda captures previousObserver by reference. That works because the variable lives in Serve's frame for as long as the observer is installed. MeterChanged keeps a vector of MeterView entries in the order the meters were opened, guarded by a new meterMutex_. Using mutex_ would bring back the problem, since a poll could be held up by whatever holds that lock.

Submit handles "progress" before it touches mutex_ or checks serving_, and answers 200 with MetersJson() straight away. If the host is not serving, that gives an empty array rather than a 503. I think that is fine, because meters_ is cleared when Serve exits. The name also has to go into kOperations so the command parser accepts it. I rewrap that table so it still reads well.

On the state kept per meter: a destroyed meter is removed from the view. A new handle is appended with its title and parent. Low and total come from the record every time. The text is the last entry in texts, or empty if there is none. For the position, a kRange event resets it to low, because a range set anew starts the bar over. A record with no positions yet also reads as low. A kPosition event takes the last entry in positions. A kText event leaves the position alone. I build the view from events rather than copying records, so handles stay stable and destroyed meters drop out. Strings go through Shown so the page gets UTF-8, the same as other stored text.

Screen() also gains a "meters" key with the same array written raw, so each command's answer shows the meters as well. The header comment describes the progress reply format.

A test should start an export on the host thread, poll "progress" from the test thread while it runs, and expect a meter with a title and a moving position, all without the poll blocking. It should check that the array is empty once the meter is destroyed. It should also check that an observer installed before the session still receives the events.